When a program imports a library whose archive can't be found, the build fails with only the linker's own complaint, such as an unresolved -ldemo. The user isn't told which library asked for that link name or where kestal looked, and the leftover C file hints that the generated code is to blame. After the linker's words, the failure should also name the library, its link name, the libdemo.a or libdemo.so files it needs, and the folders searched: the library's folder, its lib subfolder and the C compiler's own library folders. The work files should be cleaned up.

Right now generate fills GeneratedC with the C text, the deduplicated link_names, the library_dirs (each library's folder and its lib subfolder) and whether any library is imported. Those go into BuildOptions in both build_into_cache and build_command. Nothing records which library a link name came from. So when the linker can't find an archive, the build step has a flat list of names and can't say "library 'demo' can't be linked". The directories alone don't tie a missing link back to the library that declared it.

I'll compute, in generate while the Program is still alive, a list of (link name, library name) pairs. A link gets credited to the first library, in name order, that lists it, and a set makes sure each link shows up once. I'm using an ordered vector and not a map because it follows the same library-name order as link_names and library_dirs, so the messages come out in a stable order. It also fits the existing aggregate style. If two libraries share a link name, the first by name owns it. That's enough for a diagnosis, because the archive is missing either way. The new field is appended last in BuildOptions at both construction sites. The build step, probably in the linker-running code elsewhere, then has to notice the missing-library failure, look up the owner and print the message. It also has to remove the C file, since the generated C isn't at fault.

A test should build a program that imports a library declaring link "demo" with no archive, using gcc. It should expect exit code 1 and stderr ending with the exact message naming library 'demo', libdemo.a or libdemo.so, and both folders. It should check that the linker's "-ldemo" text still appears and that no work files remain.